The error messages that the image codecs raise when a file cannot be read or saved (truncated JPEG, too many scans, empty or oversized input, and the like) are fixed English strings, so users of a translated interface see English mixed into otherwise localised error reports. The project's own wording of these failures should reach the user in their language. The short format prefix such as "JPEG: " stays as it is, and messages that come from the underlying decoding library keep that library's wording.

In the JPEG codec, problems are reported in two ways. The libjpeg callbacks onMessage and onProgress call jumpWith with a literal ("The JPEG file is truncated", "The JPEG file has too many scans"). Later, fail turns err.message into a CodecError prefixed with "JPEG: ". decode also throws directly for empty or oversized data. None of this text is marked for translation, and err.message can hold either one of our literals or libjpeg's own formatted message.

The messages travel through the error manager as a const char* across a longjmp. So I cannot translate at the point of the jump. Instead I mark the literals with QT_TRANSLATE_NOOP in the "zv::imaging" context, so the extraction tool picks them up while the pointer stays plain. I then translate once, in fail, through QCoreApplication::translate with that same context. A libjpeg message has no catalogue entry, so translate returns it unchanged, and one call handles both kinds of message. I will leave a comment there saying this is intended. The direct throw in decode can call translate on the spot. The "JPEG: " prefix stays outside the translated text so that every format keeps a uniform tag. The scale-denominator message stays untranslated for now; it looks like a programming error rather than something a user meets.

The same context string has to be used in the BMP, TIFF and probing code so that all codec texts share one catalogue, and those files need the same QCoreApplication include. A test should load a translator with a known entry, feed a truncated JPEG, and check that the message reads "JPEG: " followed by the translated text. It should also check that an untranslated libjpeg message comes through verbatim.